On Linux the server still carries Windows habits that cause trouble. Settings sit in the temporary folder and are lost at every boot. A second copy is detected only when the port is busy, so one user's server blocks another user's with a misleading "already running" message. Locking the screen or switching users does nothing, because session events are never received. After a stop with no list entry selected, Start does nothing. The server should keep its settings, allow one copy per user, explain a port held by someone else, and stop and restart with the session.

Today ReadSettings builds settings_path from temp_folder and touches the file there, and returns to the default origins when the temporary folder is unusable. The temporary folder is emptied at boot, so autoStart, the default provider and the allowed origins do not survive a restart. I want the file kept in the user's settings folder, and I want the temporary folder passed along as a second location so that a settings file already there can probably still be found. PrepareSettingsFile returns an empty path when nothing usable exists. The early return then checks settings_path instead of temp_folder, and the existing default-origins fallback stays as it is.

To detect a second copy, InitMainWindow currently relies only on StartListener seeing kHttpAlreadyExists. That makes any process on port 7887 look like our own copy, even one run by another user on a shared machine. I'll take a per-user instance lock first, in the runtime folder, or in the settings folder when there is no runtime folder. The lock is stored in Program so it is held for the whole run. If another copy holds it, the window shows the existing "already running" message and exits before any settings are read. StartListener still needs a fallback. When the port is taken, I look up its owner. If the owner is unknown or is the current uid, I keep the old behaviour: the message, then exit. If another user owns the port, I report the code, the port and that user's name, and the program keeps running without a server. Without that split, the program would quit with the misleading "already running" message in exactly the case the lock exists for.

Session notifications today mean loading WtsApi32.dll and resolving two symbols, which can never succeed here, so session_registered is always false. I'll replace this with a SessionNotifications object registered on the D-Bus system bus (logind). With no logind, no events arrive, which matches how things work today. OnSessionChange stops the server on lock or console disconnect and remembers the active provider, but only if the server was running. On unlock or reconnect, it does nothing if a server is already running. Otherwise it takes the remembered provider with std::exchange, so a later unlock cannot reuse a stale one. The window has to connect the sessionChanged signal to this method before calling lifecycle_.InitMainWindow.

Restarting with a given provider needs a separate entry point, so StartServerWith holds the running and exiting guard, and StartServer picks what to start. When a start from the settings file chose a provider the list does not offer, nothing is selected, and SelectedProviderText returns empty. StartServer then falls back to program_.default_provider instead of trying to start an empty name. This also covers an unlock where nothing was remembered.

ExitProgram currently frees the session library and then cleans up the provider while the listener may still accept requests. I'll unregister the notifications and stop the listener first, so that no request reaches a provider while it is being cleaned up. The bank site constants are renamed to kBankSiteAddress and kInternetBankingAddress and now come from branding.h. AllowOrigins follows that rename, and the window's new open-site actions use the same constants.

For tests, the existing Zorvik2-from-settings case should change: after a stop with nothing selected, kCommandStart runs the server again, and the active provider is Зорвик2. I would also like tests for a lock followed by an unlock that restores the provider that was running, for an unlock while a server is running that leaves it alone, for a lock while stopped that starts the default on unlock, for a second copy refused by the lock, and for the message about a port owned by another user.